The configuration pages give no sign of whose values they are showing. They might hold the local module's values, a remote node's (after a remote read), the values of an imported parameter set file, or nothing at all. Because of this, pressing Save Params after a remote read quietly writes the node's values into the local module. When "Show the List Before Writing" is on, that list also compares against the node's values instead of what the local save will actually send.

What is wanted:
- A line above the configuration tabs that says where the pages' values come from. For a node, it should give the node's address and MAC.
- Save Params asks first when the pages hold a node's values, naming both modules, and writes nothing if the answer is No.
- The list shown before writing describes exactly what this save sends.

Today the dialog tracks the pages' origin with a single bool, pagesHoldRemote. It is set as a side effect of HideLinkKey, because the link key is hidden before a remote read and shown before a local load. LastReadValues picks engine->apiResults or engine->atResults from that flag. OnSaveParams refreshes the change tracker, shows the pending list if the list action is checked, the port is open and changes are pending, and then calls engine->SaveParams. Nothing warns that the pages might belong to a node, and the pending rows are computed against LastReadValues. After a remote read, those are the node's values, not the local module's values that a local save would overwrite.

The root problem is that "whose values" is inferred from a link-key detail and has only two states. It cannot say "an imported file" or "nothing yet", and it is tied to the encryption page rather than to the moment the pages are actually emptied for a load. I'm replacing the bool with an owner value (none, local, node, file) plus the imported file's path. It is set in the places that really change ownership. ResetPages already runs when the engine empties the pages for a load, so it can set local or node from engine->pagesNode compared with CEngine::kPagesLocal. The import's reset callback sets the file owner with the chosen path. A failed import resets to none, since a foreign file leaves the pages empty. The constructor also sets none after its initial ResetPages. HideLinkKey goes back to only hiding the key and scheduling the tracker.

A public PageSource() accessor returns a small description: the owner, the node's address and MAC, the file, and the module's last read values. Tests and the new label share it. ShowPageSource renders it into a QLabel placed above configTabs in the config group, exposed as PageSourceLabel for tests. The node's MAC arrives as a parameter, so SetParam refreshes the label when PT_MID is set on the network page. The ResetPages call to changes->Schedule can go, provided SetPageOwner schedules the tracker itself. I need to make sure that is the case.

OnSaveParams moves next to PageSource and gains a confirmation. While the owner is node, it asks before saving locally, naming both the node and the local module; No returns without writing. For the list before writing, I don't want to flip LastReadValues, because the marks should keep comparing with the node. Instead the change tracker gets a PendingRows overload that compares the current page values against a given result list. The local save passes engine->atResults so the list shows exactly what it sends. To support that, the tracker splits out the collection of page values and the row building, so both overloads share them. The LastReadValues comment is updated to say a node's values are used for its remote write, and the local module's otherwise.

There are edge cases to watch. The import lambda captures path by reference, which is fine because ImportConfig runs it synchronously. The list should still appear only when writes are pending against the local values, not the node's. A node read followed by a local load must switch the label and the comparison back to local.

Tests should pin down several things:
- The label text for each owner, including the node's MAC after PT_MID arrives.
- LastReadValues switching with the owner.
- A local save from node-owned pages prompting, with No leaving SaveParams uncalled.
- The confirm list's rows comparing against the local module's values.
- A failed import leaving the owner at none.